The button box screenshot test only saves pictures of the panel in the light and dark palettes. It never checks what those pictures contain. A panel drawn with the wrong window colour, a missing icon on the icon-only button, or a Cancel button without its own background would still pass. The test should assert the key visual facts of each saved picture so that regressions in either palette fail the test.

Right now SavePanel shows the dialog, waits for it to become active, checks that the ButtonBoxQt is sized and saves a screenshot. Nothing looks at the pixels, so the test confirms only that a file was written. I'll grab the window as a QImage right after saving and check three things. The pixel at (1, 1) should equal the palette's Window colour. The icon-only button, found by its "btnStyle" name with Button::IconOnly, should contain more than 100 pixels close to its blue picture, QColor(43, 144, 255). More than half of the Cancel button's area should be close to its own background, 0xE8F0FE. Counting pixels near a colour is more robust than comparing exact pixels, because antialiasing and style differences between the light and dark looks make exact matches brittle.

The other screenshot tests are getting the same treatment, so I'll use the shared PixelsNear and RectInWindow helpers from PicturePixels.h rather than writing local ones. Both button rects must be in window coordinates so they match the grabbed image. The thresholds are deliberately loose. The corner pixel at (1, 1) assumes nothing is drawn over the window's edge there.